The drop-legality benchmark for a dealt Spider game still works through the old engine-wide interface. It names target piles by string, and it signals a single-card move by flipping a flag in shared game state before each check. The drop rules now take the game together with a description of the carried cards and a pile reference, so the benchmark has to follow.

Today the benchmark gathers every card from the dealt tableau piles, noting whether it is a pile's top card. It builds target names with PileName for every in-play tableau and foundation pile. Inside the timed loop it sets e.game.state.movingSingleCard to the top flag, then calls CanDropOn(e, card, name) for each target. That measures string pile lookups plus a write to shared state, and it no longer matches the signature the drop tests now use: CanDropOn(e.game, lift, PileRef).

I'll keep the targets as PileRef values built with TableauRef and FoundationRef, so no parsing happens per check. For each carried card I'll build a Lift carrying the card, 0 and 1, an empty braced member, and c.top in place of the old flag. I'm inferring that 0 and 1 are probably a start position and a count; that still needs a look at the Lift definition. The accepted count stays under DoNotOptimize, so the work still can't be elided. Since this is a benchmark, no new test is needed. Whether accepted counts match the old path is best confirmed by the drop tests, which already use the new call.